The event notification list shows each record's text columns with a plain `ToQt` conversion. Channel names, login credentials and the other places that show text received from the device are moving to one agreed decoding. This list should decode the same way, so that accented names look the same here as they do everywhere else.

In EventNotifyDialog's constructor, each row gets its ID column from `ToQt(record.ID)`. The remaining columns, looked up through `kColumns[i].field`, are filled from `ToQt(record.text(...))`. Those field strings are device bytes. Elsewhere the treatment is being unified: ChannelLabel used to call `QString::fromLatin1` itself, and ConnectForm used `fromStdString`. Both now go through WireText, so there is one place that decides how bytes on the wire become display text. How `ToQt` decodes still needs a look. If it differs from the wire decoding, a name with an umlaut would show differently here than in the channel choice.

The fix is to route the text columns through `WireText::toDisplay` and include its header. I leave column 0 on `ToQt` because the ID is probably plain digits or ASCII and isn't part of this concern. I could add another local fromLatin1 call, but that would repeat what is being removed elsewhere. A test should fill a record field with a byte such as 0xFC and check that the cell shows ü.